A program that forks while another of its threads is inside a registration call can leave the child stuck. When the parent's thread is waiting for the bus at fork time, a registration made in the child blocks forever, because the child's only thread waits on state that nobody in the child will ever release. A forked child should always start clean. It holds no registrations, owns no connection and keeps the program's own limits, and it can register right away whatever the parent's other threads were doing. Separately, a thread that ends while still registered should not be signalled as it exits.

Right now each of the three process-wide objects notices a fork lazily. Registrations calls ForgetAfterFork at the top of Add, HeldByCallingThread, Find and UndoUnregistered. That check compares getpid() with a stored owner and clears table and byThread when they differ. RealtimeKit does the same in Reachable, dropping bus and resetting refusal and budgetLeft. RealtimeTimeLimit does it in Hold and Release, restoring the saved limit if the parent had holders. The flaw is the order. Registrations takes its std::mutex first and only then asks whether it is in a child. In the child, any mutex another parent thread held at fork time is still locked, and no thread in the child will ever unlock it. The likely case is RealtimeKit's lock, held across a thread's bus request, so the child's first registration hangs before the pid check can help. RealtimeKit's check runs inside Reachable and is probably reached only after that lock is taken, so it has the same problem.

Moving the pid check ahead of the lock would not fix this. Clearing state while another copy of the lock might be held is itself a race. The static-local construction inside Lasting could also be mid-flight when the fork happens. Another option is a full pthread_atfork prepare/parent/child set that takes every lock before fork. But prepare would then wait for a thread's bus request, which can be slow, so fork() itself would stall. I will register only the child handler. In the child there is exactly one thread, so it can rebuild each object in place with placement new over the inherited storage. That gives fresh mutexes and empty state. Lasting never destroys, and the storage stays at the same address, so every reference stays valid.

For the handler to be harmless, the objects must already exist. Otherwise the child could be the first to construct one, racing a static initializer another parent thread had started. So I build all three at library load with a file-scope lambda that also calls pthread_atfork(nullptr, nullptr, RenewAfterFork). The owner fields and every ForgetAfterFork then go away.

Each object has its own edge cases. Registrations keeps its pthread key, because keys belong to the process and are inherited, and creating a new one would leak. It also keeps nextValue, so a handle the parent gave out can never match a child's. This needs a private constructor that takes both. RealtimeKit is simply rebuilt with bus null. The parent's connection is left unused rather than closed, since sd-bus refuses to use it in the child. RealtimeTimeLimit records whether it was held and what it saved, rebuilds itself, resets handlersRunning to 0 because those counts belong to the parent's threads, and restores the saved limit if there were holders. That matches the old behaviour without the lock.

Separately, OnThreadEnd currently calls Remove on a thread still registered, and that can restore the program's soft real-time limit while the thread is still real-time. A thread that has already run longer than that limit would then be signalled on its way out. Writing SCHED_OTHER | SCHED_RESET_ON_FORK for the current thread before Remove avoids that.

The test is the probe's forked mode. A second thread registers, the main thread waits until /proc shows it blocked in ppoll for the bus, and then forks. The child registers and must report a result rather than "hung" within 20 s. The parent's thread must still finish its own registration normally.